Icon drawing and canvas blitting each work out, in their own way, which destination pixels of a possibly mirrored, possibly huge extent land on the bitmap. The two copies already differ: one clamps both ends of the range, the other only bounds each end on one side. I want one shared definition, used by both, so the rule cannot drift between them. Drawing must not change: mirrored draws and draws that hang off any edge should touch exactly the pixels they touch now, and a huge extent should still cost no more than the bitmap.

In TIcon::Draw, a local lambda `visible` takes the screen start, the signed extent and the bitmap size. Destination pixel i sits at start + i, or start - i when the extent is negative, so for a positive extent the i that fall on [0, size) run from -start to size - start, and for a negative one from start - size + 1 to start + 1. It then takes max(first, 0) and min(last, n), where n is |extent|. TCanvas::Blit has its own `window` lambda doing the same arithmetic, but it is driven by Sign(w) plus a separately passed |w|, and it clamps both ends into [0, extent]. The one-sided bounds in the icon path can leave first above n or last below zero. The loops still run nothing in that case, so the result matches, but it is a second spelling of the same rule.

I am moving this into one inline function, VisibleSpan, in the internal pixels header, which both files can include; it needs <algorithm> and <utility>. It takes the signed extent directly and derives n itself, so Blit no longer feeds in Sign(w) and aw. Clamping both ends into [0, n] is the safer form to keep, since the result is always a valid, possibly empty, range. Blit already returns early when i1 <= i0 or j1 <= j0, and Draw returns early on a zero extent. The explanatory comment moves with the function.

Tests should cover positive and negative extents that start off the left and top edges, extents that run past the right and bottom, extents entirely off-bitmap on either side, and a very large extent. They should check that icon draws and blits still change exactly the same pixels.